The startup test that checks a write past the file-size limit fails with EFBIG, rather than ending the program, runs its child process by hand. If the child hangs, the test hangs with it, since nothing bounds the wait. If preparing the process fails inside the child, a test assertion fires in the forked copy and the outcome is muddled. The result only reports "non-zero", with no hint of what went wrong. I want this test to use the same child-process handling as the other tests, to stop waiting after a bounded time, and to say plainly which step failed.

Today the test forks with ::fork, and the child calls ASSERT_EQ(PrepareProcess(), "") directly. The parent does an unbounded ::waitpid, then decodes WIFEXITED, WIFSIGNALED and WEXITSTATUS itself. A gtest ASSERT in a forked child is a poor fit. On failure it returns from the test body inside the child, which then carries on as a second copy of the test program instead of exiting with a clear code. A child stuck on the write or in PrepareProcess would also block the parent forever. Several other test files repeat the same fork, _exit and waitpid pattern, and they are moving to one shared launcher in Process.h. So I use test::Process here too rather than keep a private copy.

The child body becomes a lambda whose return value is the exit code. I turn the preparation assertion into an early return of 2 and keep 1 for "the second write did not fail with EFBIG". The failure message can then tell the two apart. errno is read right after the second write in the same expression, as before, so nothing between them can disturb it. The lambda captures path by reference. That is fine because the child has its own copy of the parent's memory. The parent calls Wait(std::chrono::seconds(60)) and gets an optional Ending. I ASSERT that it arrived, so a timeout is reported as "still running after 60 s" and not as a hang. Then I check signal == 0 and exitCode == 0 separately, so a death by SIGXFSZ shows up as the signal number. I should check that Process kills and reaps a child that outlives the deadline, so nothing is left behind. I also need to look at what Ending reports for a child that exits normally, which I expect to be signal 0.

With the manual waitpid gone, sys/wait.h is no longer needed. The file also switches its modal-box include from common/ModalBoxes.h to ModalWindows.h, as the other test files do. The test should still pin the same behaviour: the first write stops at 4096 bytes, and the second fails with EFBIG and no signal.